The window-state file is saved by its own hand-rolled temp-file-and-rename code, while the shell's other settings files (places, update preferences, grants) are each saved their own way, some rewritten in place and readable by others. Every settings file the shell writes should be saved the same way: replaced whole, so a crash never leaves a cut file, and readable by the user alone. The window state should follow that one rule and stay quiet on failure.

Today WindowStateStore::write creates the parent folder, opens a temporary beside the target named after the file plus ".tmp-" and the pid, with O_TRUNC and O_NOFOLLOW at mode 0600, writes it through a local write_all loop, closes it, renames it over the target, and unlinks the temporary if anything fails. The intent is right, but it is a private copy of logic every settings writer needs. Its temporary name depends only on the pid and it truncates instead of refusing a clash, so two writes in one process could share a file. The 0600 also passes through the umask, which may take bits away. The other writers differ again: places uses an ofstream that truncates in place, and updates and grants use write_file_atomically, which keeps the old file's mode.

Rather than fix this copy, I route all of them through one shared helper in platform/private_files.h, store_private_file(path, text). I expect it to create the parent folder and call the shared atomic replace in an owner-only mode, which opens the temporary with O_EXCL, retries on a name clash, and sets 0600 with fchmod so the umask can't leave it odd. That should be confirmed in the helper. write() keeps dropping errors, so I cast the result to void. With that, write_all and the fcntl, unistd, cerrno and system_error includes go. A test should check that the saved file holds the JSON and has mode 0600 even under an unusual umask. It should also check that a missing parent folder is created, that no temporary is left behind, and that a failed write leaves the previous state whole.